The CUPS print test no longer matches what the print dialog does. The dialog can now save to a PDF file as well as print, and "自动" orientation turns an A4 sheet of 1寸 photos to fit 11 × 5 instead of 7 × 7. The test should check three things. Saving a PDF and then printing to the CUPS queue must leave the saved file untouched and send the job to the queue. The queued page must carry 55 photos, each turned to lie 35 × 25 mm on a portrait page. The test must also pick out its own job when other runs use the same queue.

Today the test gives the dialog a blue picture, chooses 1寸 photos on A4, prints once, and waits for any new one-page PDF in the cups-pdf output directory. It then checks that the page is A4 and that it has 49 image placements, a 7 × 7 grid. That count is now wrong, because the layout turns A4 for 11 × 5 photos when orientation is "自动". Counting placements also says nothing about whether each photo was rotated with the sheet. The queue writes the turned sheet on a portrait page, so a photo that was turned correctly should measure about 35 × 25 mm, not 25 × 35.

I also want to cover a case that follows from the dialog sending every print to one QPrinter. The old code printed a PDF file set up on the printer "as it is", so an output file name left over from a save could probably catch the next queue job and overwrite the user's file. In the test I first save a PDF, answering the save question through a chooser that returns a path in the server directory instead of opening a file dialog. I pick that entry as the last item in the printer box, which is probably the save-as-PDF choice. I check the saved file has one page and keep its bytes. I delete the MessageBox the dialog shows afterwards, switch the printer box to the "PDF" queue, and print again. Once the queue output arrives, the saved file must still hold exactly the same bytes.

Matching the output on "new and one page" is weak when another test run prints to the same queue. cups-pdf names its file after the job title, and the dialog titles the job after the picture. So I give the picture a path made of a fixed prefix plus the process id, and I accept only an output whose name contains that title. The file never has to exist, since only its name is used.

To check rotation I render the page at 50 dpi and collect the connected regions of blue pixels. The test fills the picture with (30, 90, 200), so I treat a pixel as blue when its blue is above 150 and its red is below 90. That keeps out white paper and probably most edge blending. I expect 55 regions, each within 1.5 mm of 35 × 25 mm. At 50 dpi one pixel is about half a millimetre, so this tolerance absorbs edge pixels. The layout keeps a gap of at least 1 mm between photos, which is about two pixels at this resolution, enough to stop neighbouring photos merging into one region.

This needs a few things outside the test. The dialog has to take a picture path and a replaceable PDF chooser. The PDF probe needs a region finder using four-neighbour flood fill. The placement count and the region count should both be 55, so the number of draws and what is actually visible on the page are checked against each other.